The time-offset message test is one block of hard-coded comparisons that also mixes in checks of the frame-shape recognizer. When one case fails, the report doesn't say which offset broke, and nothing checks that out-of-range offsets are clamped. I want each offset (−15, −3, 0, 1, 15, and a value above 15 clamped to 15) reported as its own named case. Every built message should also be confirmed as recognized by the time-offset frame check. The shape-only checks should stand in their own test.

Today `timeOffsetMessages` calls `buildTimeOffsetMessage` for -3, 0, 15, -15 and 1 and compares each result with a hex literal. In the same function it then runs several `isTimeOffsetFrame` checks on hand-written frames, including malformed ones such as a truncated message and one ending in F6 instead of F7. If a comparison fails, QTest stops at the first failing line, so the remaining offsets never run. Nothing checks what happens past the ±15 range, and nothing checks that the builder's own output passes `isTimeOffsetFrame`.

I'll use QTest's data-driven form. A `timeOffsetMessages_data` slot declares an `int frames` column and a `QByteArray message` column, with named rows. The test body builds the message, compares it, and verifies `isTimeOffsetFrame` on the expected bytes, which ties the builder and the recognizer together. I'm adding a row for 40 that expects the same bytes as 15, F07F7F124000001FF7. That fixes clamping to 15 as the intended behaviour. I should check that `buildTimeOffsetMessage` really clamps rather than masking or wrapping; if it doesn't, this row should stay and expose it.

The shape checks don't belong in a data-driven function, since they'd run once per row. They move unchanged into a separate `timeOffsetFrameShape` slot, declared in the private slots right after `timeOffsetMessages`. A row for -40 would be the natural mirror of the 40 case, but I'd only add it after confirming how negative values are clamped.